Across the project, our own functions, methods, members and test helpers are named in PascalCase: `ReadFile`, `ShowFile`, `PutTags`, `Tag().GetValue`, `settings().UseID3v2`, `page.Ask`. Qt's API next to them uses lowerCamelCase (`setCurrentRow`, `toPlainText`, `pixmap`), so every call site mixes two styles. This makes the code harder to read and makes people guess the case of each name.

I want one convention everywhere: our function, method and settings-member names in lowerCamelCase, matching Qt. Behaviour must not change, and every test, including the frames page test, must keep checking exactly what it checks now.

Today the frames page test reads like two codebases stitched together. Helpers such as `ImageBytes`, `BigEndian`, `Frame`, `Mp3With`, `WriteFile`, `ReadFile` and `RowOf` are PascalCase. So are the calls into our own classes: `file.ReadFile`, `page.ShowFile`, `page.CurrentView()`, `picPicture->PictureBytes()`, `ExportSelectedFrame`, `DeleteSelectedFrames`, `SetMultiSelection`, `AddPictureFromFile`, `PendingPicture`, `Clear`. Right beside them are Qt calls like `lstID3v2Frames->setCurrentRow` and `txtv2Content->toPlainText()`. The mismatch is only historical. Nothing in the behaviour depends on it, so the fix is purely a naming decision.

I'll rename our names to lowerCamelCase throughout and leave no PascalCase aliases or forwarding wrappers behind. Keeping the old names would double the API surface and keep the inconsistency alive at call sites. The rename has to land in every file at once: the widget code (`QtPictureLabel::setPicture`, `clearPicture`, `writeDragFile`, the `fromStd`/`toStd`/`qtFilter` helpers), the core file and tag classes (`readFile`, `putTags`, `tag()`, `getValue`, `setValue`), the id3v2 byte helpers (`writeBigEndian`, `writeSynchsafe`), the settings fields (`useID3v1`, `useID3v2`, `useLyrics3`), and every test that calls them. A partial rename would just not compile, which at least makes gaps easy to find.

A few names need care because lowercasing them can collide with something else. In this test the free helper `readFile` in the anonymous namespace sits next to the member `clsFile::readFile`. Since the member is always called through an object (`file.readFile(...)`), the two don't clash. The helper `mp3With` and the local variable `mp3` are different names, and the helper `frame` doesn't shadow any local in the functions that use it.

The page's `Clear` becomes `clear()`, which I need to check doesn't hide or clash with anything it inherits. In `QtPictureLabel::clearPicture` the call to `clear()` must still reach `QLabel::clear`, and it does, because the label's own method is `clearPicture`, not `clear`. The `ask` member is a callable the tests assign to, so the assignments in the tests change with it.

Some names stay as they are on purpose. The gtest fixture's `SetUp` override keeps its case because the framework requires it. `TEST_F` names keep their PascalCase, and the Qt test slot names, like `showsFramesPictureAndExports`, are already in the target style. Hungarian-prefixed settings such as `bTAGKeepSync`, `bPadTrackNr` and `iTrackDigits` are a separate question, and I'm leaving them alone here. Enum values like `tvTitle`, `tuIfWanted` and `anOK`, and class names like `clsFile` and `QtFramesPage`, keep their form, and so do signal names like `tagChanged`. Other tests probably have their own helpers, such as the shell-pipe one, `quote`, `contains` and `havePeers`, and those follow the same rule.

For testing, nothing new needs pinning down, because the tests' meaning must not change. In the frames page test the same assertions should hold after the rename. The APIC picture still shows at 20×10 and drags out as a `.png`. Exporting to `cover.jpg` still writes `cover.png`. The multi-file delete still produces the "This action cannot be performed on multiple files!" message. Pending pictures still clear on `showFile` and on leaving multi-selection. If the whole suite builds and passes with only names changed, the rename is correct. Any test that needs a changed expectation would point to a mistake rather than an intended difference.